Several tests that switch to a second, unprivileged user fail rather than skip when the temporary folder sits under a directory that user cannot enter. One example is TMPDIR pointing inside a private home folder. The tests make their own temp folder world-traversable, but a parent higher up still keeps the other user out, so the test body then fails for reasons that have nothing to do with the code under test. These tests should detect that situation and report a skip with the unreachable path. Where the setup is sound, they should keep running and keep failing loudly.

Right now `letOthersIn` chmods the folder to 0755 and asserts that the chmod succeeded. That only opens the last path component. mkdtemp makes the folder private, which is why the chmod exists. But any ancestor, such as a home directory at 0700 holding TMPDIR, can still block traversal. The process running as the other user then can't reach the files. `Access.NoAccessListIsTakenFromTheWorkFilesFolder`, the "a folder the user may not write" case in `WorkFile.MadeInTheFilesFolderWhenTheCurrentOneRefusesIt`, and `UnreadableFile.OnlyIfAbsentAppendsNothing` then fail in confusing ways. The real problem is the environment, not the behaviour being tested.

Guessing from permission bits on each ancestor would be fragile, because ACLs and mount options can change the answer. The reliable check is to ask directly. I'll use the existing `asAnotherUser` helper to run `access(path, X_OK)` as that user and treat an exit code of 0 as reachable. `letOthersIn` then returns a bool: false if the chmod fails or the probe fails. Since it no longer asserts, every caller has to handle the result. For the work folder, each test calls GTEST_SKIP with the path. In the Access test, the second folder `TempFolder target(false)` presumably lives somewhere else. There I'll wrap the call in ASSERT_TRUE, since failing to open it after the work folder passed points to a real problem rather than an environment limit. That's my judgment call, and it's worth a look where `TempFolder(false)` puts its folder.

I also have to mind ordering. In the Access test the skip check has to come before the setxattr on "." so the test skips cleanly before touching ACLs. In the WorkFile test the skip happens inside a SCOPED_TRACE block. GTEST_SKIP returns from the whole test, which is fine. The probe forks as another user, so it relies on the same privileges `asAnotherUser` already needs. If that helper can't switch users, its return code will probably be non-zero and the test skips rather than fails, which matches the intent. On a normal /tmp the tests should still run fully. Under a private-home TMPDIR they should report a skip with the path.